CompactDatabase currently replaces a database file even while an ODBC connection in the same process still has it open. That connection may be a handle's own, the process-wide one, the one ExecuteSQL leaves behind, or one with the file attached. The connection then goes on writing into a file that has been swapped out underneath it. Compaction should refuse such a file with the usual "is open and cannot be compacted" error. It should succeed once nothing holds the file.

At present `holdsDatabaseFile` on `TableHandle` only answers for a handle that has the file open as an Access database. So the compaction check probably misses every ODBC connection. That covers a handle's own connection, the process-wide `odbcGlobalConnection()`, a connection left open by ExecuteSQL, and a connection to another data source that has the file attached. I widen `holdsDatabaseFile` to also consult the handle's own ODBC connection. I also add a free helper, `connectionHoldsFile`, next to the global-connection accessors. That way one routine answers both for a handle's connection and for the process-wide one, which outlives any handle. An attached database needs the helper to look past the connection's main file. How it lists a connection's files still needs working out.

The compaction caller must also ask the global connection, not just walk the handles. The test should cover all four cases. It should check that the file's inode is unchanged, that no COPY.MDB is left behind, and, in the cases that open table T, that the connection can still add a row afterwards. The process-wide case should keep refusing after DeleteHandle and until that connection is released. Every case should then compact successfully.